The test for page-numbered text watermarks added from a file checks the second page's "DRAFT2" text by running mutool as an outside program. Every other page is checked through the suite's own text extraction. The test should check page two the same way, with no external tool.

In TextWatermarksWithPageNumbersAndFromAFile, pages 0 and 2 go through pageText with HoldsAll. Page 1 only gets HasSubstr("No.10") from pageText, and its "DRAFT2" text is found by running mutool draw -F txt on the saved file and checking its text output. That ties the test to a binary on PATH, a subprocess and mutool's text output format. It also checks the same page in two different ways, so it is unclear which extraction the test relies on. I will fold the check into one expectation: HoldsAll({"DRAFT2", "No.10"}) on pageText(out, 1), matching page 2.

The risk is that pageText might not pick up "DRAFT2" on page 1. That may be why mutool was brought in, so the new assertion needs to actually pass. The run helper and the mutool dependency may then go unused in this file, and I should check for that. The test should pin page 1 as having both the watermark text and the number No.10.